The desktop program's start-option tests repeat what the shared-parser test already checks, because zek-setup and zek-cli read their common options with one parser. One session test also rewrites XDG_CONFIG_HOME in the running test process and restores it by hand. That leaks state between tests and relies on setenv and unsetenv. I want the suite trimmed to what is actually specific to the desktop program. One thing must stay pinned: a stray word after the options is refused with a clear message. The suite should stay readable and should not depend on the process environment.

Right now this file has a local `parse` helper and a `KnownOptionsAndTheirErrors` test. Together they go over `--simulate`, `--sim-memory`, `--dir`, `--lang` and several malformed argument lists. Just below them, `MeanTheSameAsInTheCommandLine` runs the same words through `parseStartOptions` and the command-line parser. It requires the two to agree on meaning and on the error text. Anything the shared parser accepts or refuses is therefore already checked twice, once here and once for zek-cli. The separate test adds upkeep without adding confidence.

The one case that is truly the desktop program's own is a word left over after the options, such as `{"--simulate", "x"}`. zek-cli probably treats a trailing word as its command, so the agreement test cannot cover this case. Only zek-setup refuses it. I keep that case and move it into the agreement test, where the comment says the desktop program takes no command. I check both that `parseStartOptions` returns nothing and that the reason is exactly "unknown argument: x". The old test only asked for a non-empty reason, so this is stricter, and the exact text is what a user actually sees. Once `parse` is gone, nothing else in the file uses it, so it goes too.

`UserDirIsCreatedUnderXdgConfigHome` reads XDG_CONFIG_HOME with `getenv`, overwrites it with `setenv`, starts a session with `--user-dir`, and then restores or unsets the variable. If an expectation fails partway, the restore still runs, because gtest expectations do not return early. Even so, the test changes global process state that other tests in the same binary can see. `setenv` and `unsetenv` are also POSIX-only, which is awkward in a project that has Win32-specific tests. I could wrap the variable in a scoped guard, but that still mutates the environment. I would rather drop the test. I still need to check whether `--user-dir` resolution is covered somewhere that does not touch the environment, for example through an injected base directory. If it is not, that is a gap to close separately. With this test gone, the `<cstdlib>` and `<filesystem>` includes have no remaining users and can go.

`SessionRig` names its temporary directory `directory`. Several long `rig.start` calls spill over three lines because of it. Renaming the member to `dir` lets those calls fit more compactly. It also matches the short name the GUI command tests use for their rig's directory. The rename touches every session test in the file: the saved-port test, the language test and the sim-memory test. No behaviour changes. The same files are written and read, and the expectations stay the same.

The edge to watch is the error text. "unknown argument: x" has to be the exact string `parseStartOptions` produces. If the shared parser words it differently for the desktop caller, the new expectation will say so immediately. I also want the leftover-word check to sit after the loop over shared cases. That keeps it clear it is a desktop-only addition and not part of the agreement table.

After this, the file should still pin down a few things. The two programs' parsers agree on every shared option. zek-setup alone refuses a trailing word, with the precise message. Simulate mode starts on the virtual controller and keeps the saved port. A remembered language applies unless `--lang` overrides it without rewriting the choice. A short sim-memory file is reported once in both the box and the error stream.